The probe plugin has no way to check what the dialog framework does when a control handler throws mid-dialog, for example from running out of memory. It needs a routine that opens a dialog whose button raises, then reports how the dialog closed and its trace, so this path can be tested.

Today the probe routine switch dispatches on the Routine enum. Cases such as kExchange build a probe dialog, call RunDialogLayout, and pass the result to Report with a dialog name and an advice string. Nothing exercises an exception escaping a DispatchEvent handler, so I can't yet tell whether RunDialogLayout contains the throw, what closedWith comes back as, or whether the trace is left in a sane state. I am adding kRaising = 7 to the enum and a matching case that builds RaisingDialog and reports "raising" with dialog.Trace(), in the same shape as the other cases.

RaisingDialog reuses the protocol layout but keeps an empty OnDDXInitialize, so there is no data exchange. Its DispatchEvent throws std::bad_alloc when protocol::kAskName fires, which is cheaper than forcing a real allocation failure. A test should pin down the closedWith value after the throw and the trace entries recorded before it. It should also show that the plugin host survives.